Sending a regular file through a stream post does the sendfile(2) work on the caller's thread, one piece at a time, and fires OnPacketSent after every piece. A progress handler that takes time, such as a window or a screen reader following each update, therefore stops the bytes while it runs. A slow receiver also floods the handler with tiny updates. The body should keep moving whatever the caller's thread is doing. Progress should be coalesced: once when the first bytes leave, then at most every ProgressInterval milliseconds, and once at the end. An abort, a handler that raises, or a receiver that stops reading must end the post with an error and leave the sender able to post again.

Today sendFile loops over sendfile(2) in pieces of at most SendFileChunk bytes. It wraps each call in sendFileQuietly, which blocks SIGPIPE and takes back one a closed peer raised. Every call that moves bytes goes to packetSent, and OnPacketSent runs there on the same thread. On EINVAL or ENOSYS with nothing sent yet it returns false so the caller falls back to the buffer path. EINTR retries. Any other error goes to checkError and then waitSocket(true). So the handler and the bytes share one thread. While a handler sleeps or redraws, the socket drains and nothing refills it. With a receiver that takes small bites, each short sendfile is its own progress event.

Throttling packetSent inside the same loop would cut the number of events, but the bytes would still wait on whatever handler does run. The move itself has to leave this thread. I'll put it in a SendFileMover that owns the loop over the socket, the file and wakeFd_, and shares cancel_, bytesSent_ and bytesZeroCopied_ with the caller. Those counters are then read across threads; bytesSent_ is read with an atomic load, and I need to check that the other two are as well. The SIGPIPE handling has to go wherever the call now runs. When direct() holds, the mover simply runs on this thread. Otherwise awaitMover pumps processEvents until the mover has finished.

Progress works like this. The mover signals a descriptor, and a QSocketNotifier on it drains the count and reports at once, which gives the first-bytes report. It also starts a QTimer at ProgressInterval, so further reports come no faster than the timer. reportProgress skips a report when bytesSent_ hasn't changed, when there is no handler, or once a handler has raised. After the mover stops, one last report gives the final total. SendFileChunk goes away and ProgressInterval (100 ms) replaces it in the header. The comments on OnPacketSent, sendBody and the post's event order need to say that file progress is coalesced.

The mover's result becomes an outcome on this thread. FileEnded keeps the existing "file ended early" error. Stalled, when the receiver stops reading within StallTimeOut, goes to checkError(ETIMEDOUT). Halted goes to ENOTCONN. Failed returns false when the system cannot serve the file, which keeps the fallback; otherwise it raises the error. Done and cancelled fall through, as before, to the caller's check of the cancel flag.

The hard edge is a handler that raises. Its exception must not leave awaitMover while the other thread still writes to fd_. So I catch it, call Cancel(), keep pumping until the mover finishes, stop it, clear cancel_ so the post is not taken for a plain cancel, and rethrow. A handler might also disconnect, which would close the socket under the mover. So mover_ points at the running mover, and closeHandle stops it before the descriptors go. A zero-size body should give no progress at all.

Tests should pin these down. A handler that sleeps on the first progress must see BytesSent rise across the sleep, and the whole body must still arrive. With a receiver taking 16 KiB every millisecond, the progress count must stay within elapsed / ProgressInterval plus a small margin and end at the full size. An abort, a raising handler and a stalled receiver must each end the post with its error, deliver nothing, and leave the sender able to post again. A sparse file keeps the large body free on disk. The existing test should keep checking that progress is sorted and ends at the size.